The planning engine's round and search routines report their outcomes as bare integers. Success is 0 and the two side failures are 1 and 2, while a stop case already has a name. Readers have to remember which number means which side failed, and it is easy to mix up a side-A failure with a side-B one when changing the retry logic in runPass or optimiseRound. The result codes these routines return and compare should read as named outcomes. Every numeric value and every control path must stay exactly as it is now, so callers and stored results are not affected.

Right now runPass, optimiseRound and searchSideB pass around a plain int result. 0 means the round succeeded, 1 and 2 mean side A or side B could not be satisfied, and kPlanStopped is the only outcome with a name. runPass counts a success when optimiseRound returns 0, and it treats 1 or 2 as retryable. On 2 it keeps a snapshot into firstPlan the first time, while ctl.firstCount is still non-positive. optimiseRound keeps rotating the side-B candidates while searchSideB returns 2. searchSideB returns 2 when pickSubset cannot produce a subset or when the final sum is above hi, and 0 on every path that commits.

The trouble is purely legibility. The meaning of 2 in optimiseRound's loop depends on knowing that searchSideB uses it for "side B failed", and nothing near the code says so. I want named constants next to kPlanStopped: kPlanOk for 0, kPlanSideAFailed for 1 and kPlanSideBFailed for 2. I'll use them at every place these functions produce or test a plan result, which includes the initial values of the local res variables and the early returns such as attempts <= 0 and nB <= 0. The values must stay 0, 1 and 2. Other code may still compare the result against literals or persist it, so renumbering is not an option. Keeping them as plain int constants also means no function signature changes. A scoped enum would be tidier but would ripple into every caller, and I don't want that in a readability-only change.

One thing I deliberately leave alone is the test checkSides(plan) == 0 in runPass. That is the return value of a different function, and I have no evidence it shares the plan-result code space. Putting kPlanOk there would claim a relationship that may not exist. The same caution applies to ctl.firstState = 2. That is a state field, not a result code, so it keeps its literal.

Elsewhere, the constants need to live wherever kPlanStopped is defined, probably the engine's header, so all three functions see them. Other callers of runPass or optimiseRound that compare against 0, 1 or 2 should probably get the same treatment, but I need to look at them before touching anything. The parts of runPass past the side-B snapshot, which handle side A and anything else, also need a look for leftover literals.

Behaviour must not change, so tests should pin the outcomes rather than the names. A round that succeeds still returns the success value and counts as a success in runPass. A side-B search that cannot pick a subset, or whose sum exceeds the window's hi, still yields the side-B failure value and triggers candidate rotation in optimiseRound. The first side-B failure in runPass still records firstPlan exactly once. A compile-time check that the three constants equal 0, 1 and 2 guards against accidental renumbering later.